Two behaviours of the simulated servo loop have no physics tests. First, changing an axis's UpdateRate in the middle of a constant-velocity move should not make the commanded position jump ahead or fall behind. It should stay velocity times elapsed time, and the move should still finish on its target. Second, a derivative sample period of a full second should be kept as set. The derivative output should be spread evenly over every servo period of that span and then drop to zero. Separately, the physics tests carry a private copy of a 3×3 matrix exponential that should come from a shared helper.

The physics test file defines its own Mat3 alias, a Multiply routine and an Expm that does scaling and squaring of a 25-term Taylor series. That is general test machinery and other test files probably want it too. I'll switch this file to a shared header, matrix_exp.h, that provides simtest::Matrix<3> and simtest::Expm. The existing linear cases should then read the same as before. I still need to check that the shared Expm keeps the same accuracy, so those cases still pass.

The first gap is what happens to a trajectory when the servo period changes under it. If the profile's elapsed time is counted in ticks rather than in time, a move that runs at one UpdateRate and then switches to another would suddenly be ahead of or behind schedule. I suspect that is the weak spot, but I'll let the test decide. The test uses an acceleration of 1e9 so the ramps are about a microsecond long. The commanded position, read as kOptimal, should then be v times (t − start). With v = 1000, I first check about 100 units at 100 ms. Then I step UpdateRate through 1, 2 and 4, advancing 40 ms after each change. Each time the position must be within v × 0.0025, which covers a slow servo period plus a tick, and status bit 7 must stay clear. At 600 ms the position must be exactly 500, with bit 1 set, which is probably move-complete. If this fails, the fix belongs in how the axis carries its profile time across a period change. It does not belong in the test tolerance.

The second gap is the derivative sample period. With DerivativeSamplePeriod = 1.0 the derivative should difference the error over about round(1/T) servo periods. The output should hold at Kd·Ud·step/(m·T) across the whole span and then fall to zero. To isolate that term I set Gain, IntegralGain and VelocityGain to zero. The axis comes from an ini with coulomb = 1e12 so static friction pins the load and the error stays constant after the step. Ud = 0.001 is the derivative scale the formula uses, which I take to be how the controller scales Kd. I also read the filter back and require exactly 1.0. That catches a setter that silently clamps or rounds a long sample period, which I suspect could be what truncates the span.

For edge cases, I run the derivative test at rates 4 and 1 so both a slow and a fast loop are covered. I take T from AxisAt(1).Period() rather than hard-coding it. I sample at 5, 300, 900 and 990 ms, so both ends of the span are checked, not just the middle. At 1100 ms the torque must be exactly 0 and the actual position exactly 0, proving the friction held and the term did not linger. The 1e-12 tolerance is tight on purpose. The value should be an exact constant, not an average drifting toward it.

Other work goes with this. The matrix exponential header needs to exist in the shared test library. The controller's catch-up and validation changes land in other files and are not exercised here. I'll write this file's tests against AdvanceTo, the motion and filter setters, status decoding and kOptimal/kTorque/kActual, so they don't depend on those details.

What the tests must pin down is that elapsed trajectory time is real time across UpdateRate changes and that the final position is exact. The derivative sample period must round-trip unchanged, and its output must be the exact per-period share over the full span and zero afterwards.